The tests for the family passes set up their recording host by default-constructing it and then overwriting its profile and tab. Every such test has to repeat the leading "Title" line by hand, and the tab is set in a separate statement, so the setup is noisy and easy to get subtly wrong: forget the title and every pass shifts by one. I want each test to state only the pass lines it cares about and, where it matters, the device tab, with the title supplied for it. Existing defaults and every current expectation must stay as they are.

Today `RecordingHost` has public members with in-class defaults. `profile` starts as "Title" plus pass1 through pass5, and `tab` starts as `kTabXbox`. Tests such as the 3GP and PSP cases in `TakenNamesAreReplacedByTheNextFreeOnes`, the failing-pass cases, `missingLines` and `tooLong` all build a default host and then reassign `profile`, and the 3GP and PSP cases reassign `tab` as well. Each reassignment writes out "Title" again as the first element, because the profile's first line is its title and the pass lines follow it. That is the repetition I want gone. The host should take the pass lines, and the title should be its own concern.

I'll give `RecordingHost` an explicit constructor. It takes a vector of pass lines, defaulting to pass1 through pass5, and a device tab, defaulting to `kTabXbox`. The body inserts "Title" at the front of the profile. Because the defaults reproduce the old member initialisers exactly, hosts that are only default-constructed, such as `crashed`, keep running against the same profile and tab. The members stay public and mutable, so `taken`, `written`, `ends` and `stopDuring` are still set the way they are now. I'm making the constructor explicit so a bare vector never turns silently into a host.

I prefer a constructor to a small factory helper. Each test reads as one declaration carrying its own passes and tab, and the "title comes first" rule lives in one place. A helper that returns a configured host would work too. But the host already owns `profile`, and putting the prepend in the constructor keeps it next to the member it builds. I'll update the comment above the class to say the host runs on a tab with the profile's pass lines after its title.

There are edge cases in how the calls read. The empty-profile case, `missingLines`, needs a profile that holds only "Title". Writing the argument as `({})` risks being read as something other than an empty vector, possibly matching the copy constructor, so I'll spell it out as `std::vector<std::string>{}`. The too-long case passes a single-element braced list holding a 120-character string. That goes through the vector's initializer-list constructor, and the result is "Title" followed by that one line, as before. The 3GP and PSP hosts pass their lines and then `kTab3gp` or `kTabPsp` as the second argument.

While I'm in the class I'll simplify the private `Run`. It currently does a `find` and compares the result against `end()`. I'll write it as `ends.count(command) ? ends[command] : PassEnd{0ul, std::string()}`. `Run` is a non-const member, so `operator[]` is usable. It is only reached when the key exists, so it never inserts. The double lookup does not matter in a test double. Commands missing from `ends` still exit with 0 and empty output. I need `<utility>` for `std::move` of the passes into `profile`.

The guard here is that every existing expectation stays byte-for-byte the same. The 3GP steps with `clip_temp_2.3gp` and `clip_3.3gp`, the PSP pair moving to the next number, the avi failure and its reason, "failed 10: could not start ", the crash code 3221225477, and "command too long" with its three steps must all come out as they do now. If any of them shifts, the title or a pass line has moved, and that is exactly the mistake this setup is meant to rule out.